The CPU share shown for each process is measured over the time between two refreshes as a whole. It does not account for how long the walk over the system took, or where in the walk each process was read, so shares come out skewed on a busy or slow machine. The machine's own processor totals are not read either. The test double for system queries must let tests reproduce a walk that takes time, and supply machine totals.

The fake in this test file answers process and thread time queries through a static Lookup. It returns the table entry, or zeros when the id is missing, which stands for a failed query. Its clock stands still unless a test moves it. Two things in the shared interface now force a change. CpuTimes gains a readAtMs stamp, and the sampler divides each sample by the gap between its own two reads, returning zero when the stamps are equal. If the fake never stamps, every share in every test is zero. The interface also gains a pure virtual QuerySystemTimes, so the fake fails to compile without it. InterruptSnapshot has a default body, so the fake can leave it alone.

I replace Lookup with a non-static Read. It first moves the clock on by msPerQuery, then stamps the result with now. The stamp applies to the zero result of a failed query as well, which matches the Win32 code. With msPerQuery at zero the old behaviour is kept: a clock that stands still gives equal stamps and zero shares. QuerySystemTimes returns a copy of the test-set systemTimes stamped with now, without advancing the clock. Its known flag stays false unless a test sets it, so the default case is "the system would not tell".

Tests should pin several things. With msPerQuery set, a process's share uses its own read interval rather than the refresh interval. Processes read later in the walk still get correct shares. Failed reads still carry a stamp. Machine totals are used only when known.